The command-line tool can only print listings today. Anyone who wants a texture's picture or the palettes on disk has to open the viewer and use "Save Bmp" or "Save Pals". The tool should produce the same files, under the same names, into a folder the user gives, so the export can be scripted.

Right now main dispatches just one command, "list", to cli::ListCommand. Anything else gets the "Unknown command" message plus the usage text and exit code 2. The viewer already has the export logic behind its buttons, so I'll reuse it rather than write a second BMP or palette writer. That way the CLI output stays byte-identical to "Save Bmp" and "Save Pals", and the naming convention lives in one place.

I'll add two subcommands, export-bmp FILE TEXTURE_NAME OUT_DIR and export-pals FILE OUT_DIR. Each gets a line in Usage and a branch in main. Both get declarations in the commands header and bodies in a new source file. The texture is chosen by the name the control panel's list shows, not by index. An unknown name goes to stderr and returns 1. The wrong number of arguments goes to UsageError. The output directory should work with or without a trailing separator. Tests should check exit codes, the printed output path, and that the bytes match what the viewer saves.